The writer and TIFF reader tests have become hard to maintain. One PDF writer test asserts the whole image dictionary of a two-page document, along with exact object numbers and a content-stream length. Any unrelated layout change breaks it, even though fax parameters and the media box already have their own tests. The TIFF reader also has a test for a pre-write strip check that is being retired. The wanted outcome is a leaner suite where each test pins one rule, including that a page with no bits-per-sample tag is written as one bit per component.

Today `ImageDictionaryFollowsTheTiff` builds two pages and searches for the full dictionary text of each image. That text runs from `/Name /Im1` through width, height, `/BitsPerComponent 1`, `/DeviceGray`, the `/CCITTFaxDecode` parameters with K 0 and K -1, and the stream bytes. The test also pins object 9 with `/Length 61` and the length objects 7 and 11. Most of this belongs to other tests. `FaxKFollowsCompressionAndT4Options` owns the K value and `MediaBoxFitsTheSheetAtTheImageAspect` owns the geometry. The hard-coded 61 breaks whenever the content stream's wording changes, whatever the image handling does.

I am keeping the one rule nothing else pins. A `PageFile` with width 1728, height 300 and no bits-per-sample entry has to come out as `/BitsPerComponent 1`. I also keep a check that the stream holds its bytes, "xy" here, and that the indirect length object right after it, object 7, holds 2. With one page that numbering matches the old first page, but I still need to confirm that a single-page document puts the length in object 7. I leave out `/Name`, `/ColorSpace` and the decode parameters, because tying them into this test is exactly what made it brittle.

On the reader side, `StripCheckBeforeWritingChangesNothing` tested `StripsInsideData()` on three cases and checked that `IsOk()` stayed true afterwards. That check is going away, so its test goes too. I still need to make sure that out-of-range strips remain covered wherever the check now lives, probably in other files.